Code that needs to know whether an image is a clamp to extent checks the node's kind string against "clampToExtent". The box-blur planner also digs into the node's inputs by hand. Any other node that repeats its source's edge pixels goes unrecognised. I want this to be a property a node states about itself, so clamping is not stacked and blurs can read the source in place.

Right now Image::clampedToExtent skips wrapping only when node_->kind() equals "clampToExtent". The box-blur planner in separableBoxes goes further. It repeats that string test, checks that there is exactly one input with non-empty bounds, and takes inputs()[0]. Both places assume that only ClampNode behaves like a clamp, both depend on a name, and the planner also depends on ClampNode's input layout. I would rather have a virtual method on Node, clampedSource(), that returns the image being edge-extended or null. Null is the default, and ClampNode returns inputs()[0]. A node type that later clamps some other way can then override it without changing either caller.

The planner keeps its empty-bounds guard, but tests it on the returned source. clampedToExtent already returns early when the node's own bounds are empty, so it needs no such guard. Tests should cover three things. Clamping an already-clamped image returns the same node. Blurring a clamped image still plans against the inner source and gives the same pixels. An ordinary node reports no clamped source.